When keyboard focus moves into one of the month calendars, you cannot tell which calendar will take the arrow keys. The style's own focus indication is drowned by the blue selection highlight. Keyboard users need a visible cue on the focused calendar. The window's look when first opened should not change.

Today TMonthCalendar::paintCell hands off to QCalendarWidget::paintCell for ordinary cells and draws nothing of its own afterwards. The style's focus rectangle is drawn on the selected date, but the selected date is painted in the blue selection colour, so the frame is not visible. With several calendars on screen, a keyboard user has no way to see which one has focus. I'll draw a thin frame in colours::Yellow, with no brush, just inside the selected cell, after the base paint and between save and restore so the painter state stays clean. I use yellow rather than retuning the selection palette, which would change the look for mouse users too.

I want the frame only when m_view has focus and the window carries Qt::WA_KeyboardFocusChange. That way the initial focus, and focus set by the mouse, keep the window as plain as it is now, and the frame appears once Tab or the arrow keys have been used. I check m_view for null first. Since the frame depends on focus, m_view probably needs a repaint when it gains or loses focus. I need to check whether Qt already does that repaint. Tests should cover three cases: no frame on first show, a frame after a Tab, and the frame following the selected date.